The reference aberration blur used by the tests writes out its own pixel loading (unpremultiply-aware alpha scaling, table decode for integer pixels, gamma decode for float pixels) and its own clamped integer store. Other reference code in the tests needs exactly the same arithmetic, and keeping private copies risks the references drifting apart. The reference should use one shared definition of loading and storing pixels, with results bit for bit identical to today's, so the tests go on checking the filter against the same expectations.

Right now `unlimited_abberation_blur` loads each source pixel inline. It takes alpha as is and multiplies each colour by it when the source is not premultiplied: by `a` directly when `Max == 1`, otherwise by `a * (1.0 / Max)`. For integer pixels it then decodes through `decode[int(ch * k)]`. For float pixels with `gamma_correction` it applies the piecewise curve with the 0.081 knee. It writes r, g, b and a into `values`. At the end the integer branch clamps each channel to [0, Max] with a lambda, where anything not above 0, NaN included, becomes 0, and then converts with `C`. This is the pixel arithmetic other reference code in the tests probably wants as well, so I am moving it into a shared test header and calling it from here.

The load helper needs the pixel, the premultiplied flag, the gamma flag, the decode table pointer and the four-double destination. I pass `decode.data()` rather than the vector. For float pixels that table is probably unused, so the helper must only index it when `Max != 1`. The store helper takes the output pixel, the three colours and alpha, and handles the integer case only. The float branch above it stays as it is. I have to keep the exact operation order, `ch * (a * (1.0 / Max))` and not `ch * a / Max`, and keep NaN going to 0 in the clamp. Otherwise the reference stops matching bit for bit.

No new test is needed for the refactor itself. The existing tests that compare the filter with this reference have to keep passing unchanged. That they pass for integer and float pixels, premultiplied or not, and with gamma on and off, is what shows the shared helpers reproduce the old arithmetic exactly.